When an output disk fills up, the run currently dies with an internal assertion: "err == 0 -- I/O Error: No space left on device err=28 i=0 fd = N". That reads like a program bug. It gives only a file descriptor number, so the user cannot tell which file or folder ran out of room. A full disk is an ordinary condition the user can fix. The run should end cleanly with a message that names the output file, its folder and the system's reason, for example "Could not write output file 'out.fastq.gz' in folder '…': No space left on device". This should apply both to write errors and to repeated short writes.

Right now, when a write completion reports ENOSPC, the async write engine records the error. CloseFile then raises it as an Assertion whose text is the failed condition, "err == 0", with errno, an index and the raw fd. Later calls such as Write on the same engine also throw Assertion, because the engine stays failed. The multi-file gz writer passes the same Assertion up through put and all_open_files_finished. Its tests only check that "No space left on device" appears somewhere in the text. None of this tells the user where the failure happened, and an assertion suggests the program is at fault.

The cause is that the engine keeps only the fd and the errno, and it reports I/O failure through the assertion path. What I want is for the engine to remember each open file's path. When a write fails, it should build one message of the form "Could not write output file '<name>' in folder '<dir>': <strerror>" and throw the exception the program uses to end a run without calling it a bug. The project probably already has such an exception in RunExit; I still need to confirm that it is meant for this. The same stored error has to come back from CloseFile and from any later Write, so a failed engine keeps refusing work the same way.

I considered keeping Assertion and only making its text richer. That would still mark a full disk as a program fault and would leave the "err == 0" prefix in place, so I am switching the exception type instead. Splitting the path into base name and folder, rather than printing the whole path, matches how a user thinks about it: which file, and where. For /dev/full the message becomes "'full' in folder '/dev'".

Short writes need the same treatment. The engine already resubmits a short block, and the existing test expects five rewrites with the sixth failing. On a file system that is truly full, each resubmission writes short again. The final failure should carry the system's reason, ENOSPC, under the same file-and-folder message, not a generic short-write error. The buffer must still return to the pool in both paths.

For tests: the /dev/full case should check the exact message, check that RunExit is thrown on the next Write, and check that no buffers stay borrowed. A new test should mount a 16k tmpfs in a temp dir, write one 64 KiB block, and expect the exact message with that folder, partialIos() equal to 6, and an empty pool. That test should skip when mounting is not allowed and detach the mount afterwards. The multi-file writer tests should catch RunExit and compare full messages. Where either of two files could fail first, the test should accept either name.